When the settings file is saved in the ANSI code page without a byte-order mark and the Crucible mod's name happens to be bytes that also read as valid UTF-8, the mod check takes the UTF-8 reading and looks for the wrong folder. It then reports the mod as missing and rewrites the user's file to switch it off, even though the mod is installed. A name should count as found if either reading finds it. Switching a missing mod off should also not clash with another game writing the same file. An oversized file should get a clear reason in the report.

Today `CheckCrucibleMod` first calls `ModNameInCodePage`. For a file without a byte-order mark, that function reads the name as UTF-8 whenever its bytes are valid UTF-8, and otherwise keeps the code page's own reading. Only then does the check build `mods/<name>/database/<name>.arz` and look for it. Bytes such as C3 A9 are "Ã©" in code page 1252 and also the UTF-8 for "é". When the user's mod is really called "Ã©", the lookup goes to the wrong folder and `present` comes back false. `SwitchOffMissingModInFile` then writes ModName=NotAvailable into a file whose mod is in fact there. That write is the real harm, because the user's setting does not come back on the next run.

A file without a mark gives no sure sign of which reading the user meant. So I want to try the bytes as written first, and fall back to the converted name only when the first lookup fails and the conversion actually changed something. I do not want to guess better inside `ModNameInCodePage`, because guessing cannot settle an ambiguous byte sequence. Asking the disk can. A file with a mark holds text, so its name is still read wide and there is no narrow lookup first. To keep this tidy, I will move the lookup into a small `ModDatabases` helper. It asks `GetBaseDataPath` only once, even though it may look for two names, and it remembers whether the game answered and what was missing. Since `StartsWithByteOrderMark` is now needed before the conversion, I will compute it once and pass it into `ModNameInCodePage` as a parameter, so the file is not opened twice for it.

Some edge cases need care. If the narrow name is found, `ModName` keeps its bytes and the conversion never runs, so the "cannot hold" message cannot fire for a mod that exists. If the conversion fails, the report and the decision to leave the file alone stay as they are now. If the conversion leaves the name unchanged, there is no second lookup, and the "not found" text from the first one is what gets reported. A name that is not a plain folder name still counts as missing without asking the game. `looked()` stays true in that case, so the file is still switched off just as before. When the game cannot give the base path, nothing is known to be missing and the file stays untouched.

In `SwitchOffMissingModInFile` the two settings are currently written one after the other with `WriteProfileValue` and `WriteIniBool`. If the second write fails, the first has already landed. I will write both together with `WriteProfileValues`. Start-up runs inside the loader lock, so it must not wait, and I pass 0 so the file's lock is taken only when no other game holds it. An `ERROR_TIMEOUT` then gets its own message saying another game is writing the file, and the mod is off for this run only. Any other error keeps the existing "cannot be written" message.

`CheckSettingsFile` can refuse a file with `ERROR_FILE_TOO_LARGE`, and the report should say so, giving the limit in MB. For that the size limit has to be visible to both pieces of code. I will drop the local `kMaxSettingsFileSize` and use a shared `kMaxSettingsFileBytes` instead, which has to be declared where the header of this code can see it.

The test for names the file means should gain a mod folder whose name, in code page 1252, is the bytes C3 A9. I will add an ANSI case that writes that name into the file. It should expect the mod to stay active and the name to stay "\xC3\xA9", with no report, and probably it should also check that the file is unchanged. The existing UTF-8, marked and "cannot hold" cases should keep passing.